A campaign map's system entry names a portrait picture and sky box pictures. Today it loads them as given, even when a name climbs out of its picture folder or is rooted elsewhere. Loading such a map should be refused, with the offending name and the system named.

Today TCampaign_Map::Load_From_Stream reads Portrait_File and each entry of Skybox_Bitmaps with Io_Read_String and keeps them unchecked. These names are later joined to a picture folder, so a name that leads out of the folder could make the game open a file it was never meant to. Other loaders are getting the same check: job portraits, preset meshes and textures, and map objects. So I'll use the shared Leads_Out_Of_Folder test from path_settings.h and refuse through Refuse_Name_Leading_Out from load_refusal.h, rather than write a folder check of my own here.

The check goes straight after the sky box names are read and before Connections, Sites and Planets are cleared and refilled. A small lambda covers the portrait and every sky box name. The refusal text appends the system's Map_Name in quotes, so the message says which system is at fault. An empty name probably should not count as leading out; that still needs a look in Leads_Out_Of_Folder. A test should load a campaign whose system portrait or sky box name leads out, and check that the load is refused with that name in the message and that the game in play is left unchanged.